The IP location table is loaded once at program start, then handed through the main window's setup struct only so the route trace can reach it. Callers and tests have to thread it along, or pass nullptr. Any code that shows locations should be able to get the one shared, read-only table for the whole run. Until one is set, it should see an empty table rather than nothing.

Today RunProgram builds a shared_ptr<const LocationTable> from the loaded IPC.DAT contents and passes it into MainWindowSetup as `locations`. That forces main_window to include the ip_location header, and every test constructing a MainWindow passes nullptr. The table is loaded once and read-only, so a process-wide holder in the location code fits better than plumbing a pointer through UI setup. Other places that show locations would otherwise each need the same field.

I'll keep a static shared_ptr behind a function-local slot, guarded by a mutex, since the route trace reads from its own thread. The getter returns a copy of the shared_ptr under the lock. The setter stores the table, or an empty table when given null, so readers never get null. RunProgram calls the setter right after loading. The setup field, its include and the trailing nullptr in the tests go away. A test should pin down that the getter returns an empty, non-null table before any set, and also after setting null. It should also check that a set table is the one later returned.